Terminal registration refuses any machine whose processor identifier cannot be read, and shows "Bu bilgisayarın işlemci kimliği okunamadı. Terminal kaydı yapılamıyor." Machines without that reading, probably non-x86 ones, can never register a new user, even though they carry a stable machine identifier of their own. Registration should keep using the processor reading where one exists. Where it is missing, it should use a stable identifier derived from the machine's own identifier. Only a machine with neither should be refused, with the same message as today. Login and registration should agree on which identifier a terminal gets.

Today the registration flow gets the terminal identifier from a source set through setTerminalSources, together with the volume serial. If that source comes back empty, confirm refuses with the "işlemci kimliği okunamadı" message and writes no user row. With a value, the user row is written and the identifier lands in the MAC column of AKS_B2BUSERS. The identifier source is just the processor reading, so a machine without one has no way through, whatever else it could offer.

I want the choice of identifier to live in the platform layer as one function over two sources, the processor reading and the machine identifier, and not inside the registration code. Login needs exactly the same choice, and its tests now expect a terminal recorded under the same derived value. If each flow picked its own fallback, the two could drift, and a terminal would show up under different identifiers depending on the screen. So registration keeps receiving a single identifier through setTerminalSources. The fallback stays out of its own logic, and its refusal path still covers the case where that identifier is empty.

The test should feed both sources directly and run the real selection. It needs three cases. When the processor reading is present, it wins even though a machine identifier is available too. When there is no reading but there is a machine identifier, the user is registered under "AA926CA6E9B843EE", and that value is checked in MAC. When there is neither, confirm returns false, shows the original message, and writes no row. The login side also exercises the Windows GUID form and a machine-id file ending in a line break. The registration test can rely on the shared function for those cases and stick to the three outcomes registration cares about.